The salvage fuzzer defines its own private FUZZ_CHECK macro, which duplicates a check that other fuzz targets probably need as well. The salvage code also repeats the archive header size and directory entry size as file-local constants in more than one place. This shared knowledge should live in one place so the pieces cannot drift apart. The salvage tests should be tidied at the same time.

Right now the fuzz target carries a FUZZ_CHECK macro of its own: when the condition fails, it prints the condition, file and line to stderr and then aborts. That is why the file pulls in cstdio and cstdlib. I'm moving the macro into a shared FuzzCheck.h and including it here instead. Once that's done, the two headers are no longer needed, since std::fprintf and std::abort are only used by the macro. Any other fuzz target that defines the same macro probably needs a look and should switch to the shared header. While I'm in the file, I'll also fix the misaligned continuation of the temp-path ternary in LLVMFuzzerInitialize.

The same duplication exists in the salvage sources. Both of them define HeaderSize = 12 and EntrySize = 16 in an anonymous namespace. I'm replacing these with named constants in the header that declares FoundDirectory, so the directory finder and the rebuilder read the same values. The values don't change, so behaviour should not change either.

In the tests, the local le() helper duplicates le32(), so I'm dropping le(). I'm also changing the salvaged() helper so it writes the damaged bytes itself. The cut test then checks that cuts falling before the records' end throw FileError from inside salvaged(), and that for the other cuts the damaged file is still unchanged afterwards.